Every timed bot (blink, change-float, move-on, scale, colour fade, transform, blob, curve move, joint) carries its own delay field, its own completion callback and its own process() that handles delay, update and finish by hand. That repeated logic can drift between bots. All of them should share a single timing behaviour and keep only their own per-frame work.

Today KC_BOT_BLINK derives from KC_BASE and overrides process() itself. It also keeps its own delay_ and completion_ (a KC_CALLBACK pointer) next to its blink state: alpha range, beat count, pauses, lifetime, forever_ and work_color_. The other bots follow the same pattern, each with its own copies of those two fields and its own message handling. Some also have helpers like begin_unless_delayed(), take_start() or a wait() hook for the delay. That duplication is the real problem. A fix to delay or completion handling would have to be made nine times.

I am moving delay, completion and message dispatch into a shared base, KC_BOT_TIMED. Each bot then overrides only what is specific to it: step(dt), which reports whether the bot is still running, finish(), and begin() where a start value must be captured once the delay is over. I prefer hooks over keeping process() in each bot, because the dispatch is exactly the part that is identical everywhere.

For the blink, step drives the ramps, beats and pauses, and finish leaves the mesh opaque. Blink has no begin override, so I need to check that its constructor setup does not rely on the delay ending. Tests should cover:
- A blink with a delay changes nothing until the delay runs out.
- A blink with forever, or a count of 0, keeps running.
- Finishing a blink always leaves alpha fully opaque and fires the completion callback exactly once.